The BMP picture loader reads whatever file it is handed into memory with no upper bound on size. A stray or very large file could exhaust memory before decoding even starts. Picture loading should refuse oversized files up front and report read failures the same way other loaders do.

Right now BmpPictureLoader::Load opens an ifstream and, if that fails, reports "File not found". Otherwise it slurps the whole stream into a vector through istreambuf_iterator and hands it to DecodeBmp. Nothing checks the file's size, and a read error partway through the file goes unnoticed. The wave loader, the Qt picture loader and the sprite frame loader each do their own variant of this. Only the wave loader has a size cap, kMaxWaveBytes, checked through tellg.

I'd rather not add another tellg check here. I'm putting one shared ReadFileBytes helper in base/FileBytes.h that takes a path, a byte limit, an output string and an error text, and moving all four readers onto it. The picture limit becomes kMaxPictureBytes in the PictureLoader header so both picture loaders share it. The bytes come back as a std::string, so I pass DecodeBmp a span built by reinterpret_cast over data() and size(). The error text now comes from the helper, so the message wording is probably different from the old "File not found" and needs a look. Tests should pin down three cases: a missing file, a file just over the limit being refused with an error, and a valid BMP still decoding the same as before.